The frame translator and the up-to-up translator each read the modal codes themselves: G02/G03 for arc direction and G17/G18/G19 for the working plane. Two copies can drift apart, so the same program line could be read differently. There should be one shared reading of these codes, with identical behaviour in both translators, and a plane type that other code, such as plotting, can use too.

Today FrameTranslator::ReadModalCodes does its own substring checks. "G02" sets arcSense_ to 2, otherwise "G03" sets 3. "G17", "G18" and "G19" pick Plane::XY, XZ or YZ, in that priority. JunctionFeed repeats the arc check for nextLine. TUpToUp has a local ArcSenseOf plus its own copy of the plane checks. The Plane enum is private to FrameTranslator, so nothing else can name it.

I'll put two small functions in a shared header. ModalArcSense and ModalPlane each take the line and the current modal value, and return that value unchanged when no code is present. Both translators, including JunctionFeed and CornerFeed, will call them. I prefer that to promoting TUpToUp's ArcSenseOf, because it lives in an anonymous namespace and covers only half the job. Plane moves out of the class, probably into a shared header the translator now includes. Its order XY, XZ, YZ must stay, because the plot window casts a combo index straight to it. The precedence must not change: G02 over G03, G17 over G18 over G19. Matching stays plain substring matching. Tests should pin that precedence, that a line without codes keeps the modal value, and that both translators read the same line the same way.